The fuzz target for the line lexer no longer builds. The whole-text `lex` has left the library's public lexer interface, and the windows-1251 lexer is now selected through the shared `Encoding` enum rather than a lexer-only coding enum. The fuzzer should compile against the new interface and keep comparing the same things it did before.

Today the fuzzer calls `tarvik::lex(text)` to get every token, or the first unrecognized line, and checks that this matches what it expects. It also builds a stretch-decoding lexer with `tarvik::TextCoding::Cp1251`. The line lexer header no longer declares `lex`, `TextCoding` or `find_unrecognized`, and the `LineLexer` constructor now takes an `Encoding`. So both call sites break. The bench has already moved to `tests/whole_text.h` and `tarvik::testing::decode_input`, so I'll include that same header and call `tarvik::testing::lex`. I won't re-create the helper inside the fuzzer.

The fuzzer's checks stay as they are. It still asserts that a bad text fails with exactly the expected `UnrecognizedLine`. It also still checks that the cp1251 lexer, fed undecoded bytes a stretch at a time, gives the same tokens as a UTF-8 lexer over the text decoded whole, with `give_back` exercising `release`. I should confirm that `testing::lex` returns the same `Result` shape, so `whole.error()` still compares.